When the month or week command is asked for a month that the liturgical data does not reach, the tool prints an empty calendar and exits successfully. That is misleading. The tool should instead report an error naming the month and exit with a failure status. The edition command's output should also be richer and produced consistently.

Today `main` opens the `HostSession` with the ini file and edition, then dispatches on the command. Month and week go straight to their commands, whatever month was requested. If the data stops short of that month, the grid simply comes out blank. The edition case writes `session.edition()` and `session.editionName()` inline, separated by a tab. I want a coverage check up front for the calendar commands: ask the session whether it covers the first through the last day of `request.month`, computed as `addMonths(1).addDays(-1)`. I pass the month's "yyyy-MM" label so the error text can name it. On failure it should use the same "liturgy-calendar: " prefix and return 1, like the open failure does. Other commands skip this check, so day lookups keep whatever handling they already have.

`open` also gains `request.editionGiven`. The session probably needs to know whether the user picked an edition explicitly, to decide between a strict failure and a fallback. The edition printout moves into an `EditionCommand::run(session)` helper so it can be tested on its own. Tests should pin down three things: a month just past the data's end fails with the month named, a week in a covered month still works, and an explicitly given unknown edition fails.